The command-line tool has no way to check what a prescription code text would put into the print list. A user wants a `read-prescription FOLDER FILE` command that prints this as JSON, matched against the folder's catalogue. This lets them check a file without going through the program.

Today `run` dispatches `import-master`, `add-patient`, `history` and the other commands by name and argument count. Anything else falls through to `usage`. Nothing exposes the prescription reader on its own, so seeing how a code text maps onto catalogue drugs means going through the whole program. I'll add a `read-prescription` branch that takes exactly three arguments (command, folder, file) and hands off to a new `readPrescriptionFile(folder, file, out, err)`. It sits beside `importMaster` and `addPatient` so it follows the same out/err and return-code conventions. The usage text gets two lines in the same column layout as the others.

The function prints the print-list entries as JSON on `out`. For an unreadable text it returns kRefused, and the reader's message names the offending line. I still need to confirm the reader can surface that line number. Tests should pin down that a wrong argument count reaches usage, that a valid file yields the expected JSON, and that a malformed line gives kRefused with that line named.